The mixed-library test fixture writes BINARY.csv with a hard-coded length that does not match its byte literal, so it reads past the end of the string. The file should hold exactly the intended PNG-like bytes, embedded NULs included, so the test is well-defined and deterministic.

WriteMixedLibrary builds BINARY.csv from a literal passed to std::string with an explicit length of 20. By my count the literal is 18 characters: the PNG signature, three NULs, a carriage return, IHDR, then two high bytes. With the terminator, the array is 19 bytes. Asking for 20 reads one byte beyond the array, which is undefined behaviour. In practice the file probably ends with a stray byte that varies from run to run, and a sanitizer build could flag it.

I can't use strlen or the single-pointer std::string constructor, because the embedded NULs would cut the data short after the signature. Instead I put the bytes in a named constexpr char array and take sizeof minus one, so the length always follows the literal if it is edited later. The bytes the fixture writes should now be exactly these 18, with no trailing junk. It is worth a look at whether any test assumes a particular size for BINARY.csv.